When a program's settings, window-placement or registry file can't be written, for example because the disk is full or the user made the file read-only, the user gets the generic error box that offers to send a report. That is wrong: it is not a fault in the program. The user should instead get a plain message in the program's language that names the file and gives the reason. No report should be offered, and the file already on disk should stay whole.

Right now the error reporter treats every settings-file exception caught by a trap as a software error. It asks the question that comes from the language and builds a report with lines like "- Description:" and "- Environment:". A write that fails on a full disk lands there too, so the user is asked to send us a bug report about their own disk. What I want is a distinct write-failure exception carrying the path and the reason. The reporter's Report can recognise it and show the language's "unwritten" text, with %1 replaced by the path and %2 by the reason, through the plain-message channel. Any other SettingsFileError keeps the existing report flow unchanged. I'd rather branch on the exception type in the reporter than have every writer catch and format its own message, because the traps already funnel everything through Report.

The reporter test should use a language stub that returns "Non scritto: %1 (%2)." for the unwritten text and check two things. The first is that a write failure produces exactly one shown message with the path and reason filled in, and nothing asked. The second is that a plain SettingsFileError still asks, with the description and environment lines present. The writers need work too. SalvaEnvironment should write atomically and leave no temporary file behind. It should skip the write when the file already holds the settings, so a read-only file that is already up to date causes no error. It should throw the write failure. The exit sequences should try the second file even after the first fails. The start-up path has to defer the message for paths.set until a language is chosen.